The remaining-seats lookup for a tour still goes through the raw query path, which the rest of the data layer is moving off. It should read its single value the way other one-value reads do, while still telling a stored tour from one that is not stored, and still honouring the optional row lock.

Today seatsLeft builds "SELECT Tourremain FROM Tourlistmain WHERE Tourcode = ?", appending the dialect's forUpdate text when lock is set. It runs this with db::run and steps the result itself. A failed run becomes R::failed, no row means an empty optional, and otherwise db::number of column 0 is returned. That is a whole cursor kept just to read one cell. Other reads nearby are moving to db::scalar, db::execute and db::Cursor, so this one should follow. I will call db::scalar with the same statement and bound tourcode, and pass its error through unchanged.

The point that needs care is the missing row. I plan to rely on db::scalar giving back an invalid QVariant when nothing matches, and I still need to check that. A stored tour whose Tourremain is NULL is different: it probably comes back as a valid but null value and goes through db::number as before, and that also needs a check. The lock belongs to the transaction, not to the statement object, so reading through db::scalar probably keeps the row held until the transaction ends, as the comment promises. Tests should pin down three cases: an unknown tour code gives nullopt, a stored tour gives its remaining seats, and the locked read inside a save still works on both backends.